The ISO solver block tests and the bundle adjustment delta tests both pin down how preintegrated values land in their float records. The ISO test also hard-codes a table of lane offsets into the bundle adjustment record. That couples the two record layouts through a brittle test and checks the same values in more than one place. Each suite should check only its own guards, such as zero duration and zero key. Value agreement with real preintegration should be covered once, in the ISO/IBA cross-check.

Right now `DeltaLanesFollowTheBundleAdjustmentRecordAndGuardDt` fills an `ISODelta` and an `IBADelta` from the same preintegration with scale 0.5. It reinterprets the IBA record as rows of four floats and walks a table of (ISO lane, IBA lane, count) tuples, expecting exact equality. It also checks that `kInvDt` lane 2 holds `1 / dt`. Only after that does it exercise the bad-duration loop over 0.0 and -0.25. Any reordering of either record breaks this test, even when both records are correct. It is the only reason this file includes `IBADelta.h`. The IBADelta test file has the same overlap: `LanesMatchTheDelta` compares every field and matrix row against the double `IMUDelta`, and it needs `IMUAlgebra.h` just for `PackedIndex3`.

I'll drop the layout comparison and the include. I'll rename the ISO test to describe what remains, which is that a record with zero or negative `dt` gets finite (zero) weights and can join a run without spoiling it. I'll keep that loop as it is. In the IBADelta file I'll remove `LanesMatchTheDelta` and its `IMUAlgebra.h` include, and rewrite the header comment so it points to the cross-check. The zero-key and zero-duration guard tests stay. `ExpectBroadcast` is probably still used by them, but I need to check so it doesn't become an unused helper. I also still need to confirm that the ISO/IBA cross-check compares values, including the inverse-dt lane, so removing both tests leaves no gap.